When a WiFi radio has been left in command mode with its serial output switched off, it ignores the probe, so entering command mode depends on a one-time recovery. That recovery runs only after the first unanswered "$$$", and only on the first round. It also adds its own waits on top of the escape sequence. A silenced radio should be given its line back on every attempt, before the escape is sent. This must not slow the path for a radio that is simply in data mode. The radio's guard time must still hold before "$$$" on every build, including ones with a short pre-escape pause.

Today `EnterCommandMode` runs the same sequence on each round. It sends the wake bytes and probes with a line end. If nothing answers, it sleeps `variant_.pauseBeforeEscapeMs` and sends "$$$", waiting up to the variant's escape timeout for "CMD\r". Only when that escape fails on round zero does `TakeBackSilencedRadio` run. That function sends a bare "\r" with a 100 ms listen (`kLineEndMs`), because the unheard "$$$" went into the radio's command line. It then tries "set uart tx 1\r" twice with 250 ms timeouts, looking for the prompt. Later rounds never offer the line back. A silenced radio that misses that single chance is only reached by escapes it will never answer audibly.

The order is the real problem. Sending "$$$" first pollutes a silenced radio's command line, which then needs the extra carriage return. The recovery also costs roughly 100 ms plus two 250 ms waits plus retry pauses, on top of the escape timeout. If the offer comes right after the probe instead, the probe's own line end has already closed whatever the command line held. The offer can go straight in, and the extra "\r" and the second attempt are no longer needed.

The cost to a data-mode radio is what makes this acceptable on every round. Such a radio forwards "set uart tx 1\r" over its network and answers nothing. But "$$$" needs a quiet line before it anyway. So I send the offer with the prompt as terminator and a timeout of the quiet time minus `kRetryPauseMs`. The pause after an unanswered exchange then completes the quiet period, and the old `SleepMs(pauseBeforeEscapeMs)` goes away. The offer's bytes break the silence, so the quiet has to cover the radio's guard time (250 ms) measured from the offer. Some variants, Carbelin among them, pause less than that before the escape. I therefore take the larger of `pauseBeforeEscapeMs` and a 300 ms floor, which leaves margin over the guard time. Keeping the old recovery and merely running it every round would stack its waits on every attempt, so I rejected that.

On edge cases, a USB-programmer error from the offer still has to return at once, as the old recovery did. If the prompt comes back and `ParseRadioVersion` succeeds, we are in command mode without sending "$$$". If the offer fails, or its reply does not parse, the round continues to the escape and keeps the existing escape retry pause (`k * escapeRetryStepMs + escapeRetryBaseMs`). The old `k == 0` branch and `kLineEndMs` become dead and go.

In the test file I need `<algorithm>` for `std::max`. In `CommandModeEnteredWithEscape` the expected traffic becomes "\r", "set uart tx 1\r", "$$$", "\r", with a comment that a data-mode radio does not answer the offer. `CommandModeTiming` gets simpler: every round is wake0, wake1, "\r", "set uart tx 1\r", "$$$", with the final "\r" after three rounds, and the special first-round take-back sequence disappears.

The timing assertions should pin down four intervals. The wake spacing stays 10 ms and 20 ms. The gap from probe to offer, less the offer's transit, equals the probe timeout plus `kRetryPauseMs`. The gap from offer to "$$$", corrected for both transits, equals `std::max(c.pauseMs, 300)`, which checks the guard time even for the short-pause variant. For the first two rounds, the gap from "$$$" to the next round's start, plus the escape's transit, equals the escape timeout plus `kRetryPauseMs` plus that round's retry pause. The transit helper gets renamed to describe the offer rather than the take-back.